In the bypass delay, the loop that copies a channel's frames into its ring line at the current write position is written out three times. It appears in Feed, in Process's pass-through branch for zero delay, and in Process's loop over fed-only input lines. The copies are identical in intent. Any later change to how a line is written, such as the masking, would have to be made in three places and could drift. I want one shared code path for writing a channel's line, with behaviour unchanged.

Today Feed loops over the channels it can store, which is the smaller of nIn and mChannels. For each one it writes line[(mWrite + i) & kMask] = in[i] for every frame and advances mWrite once at the end. Process does the same write in two places. One is the branch where the channel is beyond mChannels or the delay is zero, but only when c < mChannels. The other is the trailing loop from n up to fedOnly, for inputs that no output shows. That loop then also advances mWrite once. All three bodies index the ring through Line(c) and kMask.

I'll pull the body into a private helper that takes a channel, an input pointer and a frame count. It writes at mWrite and deliberately does not move it, because every caller writes several channels at the same position and advances only once afterwards. Putting the advance inside the helper would shift later channels. Keeping it out leaves the callers' mWrite update unchanged. The helper trusts the callers' existing checks: channel below mChannels, non-null input, and a positive frame count. The header needs the declaration next to Line.

Nothing observable should change. Tests should pin down that a frame fed through Feed comes out after exactly the configured delay. They should also cover zero-delay pass-through still filling the line, so that raising the delay later replays real history. Finally, inputs beyond nOut should keep their lines current, including across a wrap of the ring.